Saving a picture as PNG makes a full converted copy of it first, even though the pictures the program renders are already 32-bit, either opaque RGB or ARGB with transparency. For large compositions that doubles the memory the export needs and spends time on a conversion pass. I'd like PNG export to work straight from the 32-bit picture, with or without the alpha channel, and to produce exactly the same file as it does today. Pictures in other formats must still export correctly, including premultiplied ones, and the result must still be a valid PNG.

Today EncodePng calls convertToFormat to Format_RGBA8888 or Format_RGB888 depending on withAlpha, so the scanlines are already in PNG byte order. It then applies the Sub filter per row. It writes the filter byte 1, memcpys the first pixel's channels and subtracts the byte one pixel to the left for the rest. That is simple, but it always allocates and fills a second image the size of the original. Our renderer produces Format_RGB32, or Format_ARGB32 for the transparent background, which is unpremultiplied. So for every normal export that copy is pure overhead.

I'll keep a picture that is already RGB32 or ARGB32 as it is, and convert anything else to ARGB32. Converting to ARGB32 rather than to a premultiplied format means premultiplied input comes out unpremultiplied, which is what PNG wants. Then I read each row as QRgb values and pull out red, green, blue and, when withAlpha is set, alpha with qRed, qGreen, qBlue and qAlpha. I subtract the matching channel of the previous pixel. Seeding the left pixel with zero in the channels that get written makes the first pixel come out raw, so the memcpy special case and the cstring include go away. A width of zero falls out naturally because the inner loop simply doesn't run. When withAlpha is false on an ARGB32 picture the alpha is simply not written, much as the old conversion to RGB888 discarded it. With RGB32 and withAlpha true, qAlpha gives 255. rowBytes becomes a std::size_t computed from width and channels, so the buffer size stays the same.

A test should check that the new bytes match the old encoder exactly. It should cover an RGB32 picture with and without alpha, and an ARGB32 picture with partial and zero alpha. It should also cover widths of one and odd sizes, and a premultiplied or indexed input that takes the conversion path. Decoding the result back with QImage should return the same pixels. The null-image error must still be thrown.